Common-mode registration works out each band's matrix by trying every capture group one after another inside a single job. With few bands, most band workers sit idle. The group attempts should run side by side, and the result should stay the same. A common-matrix function supplied by the caller must still be called and honoured.

Today `runCommonMode` runs one job per band through `runJobs`. Each job gathers the band's refs and srcs from the selected captures and calls `m_commonMatrix` once. The default function then tries the groups in sequence. My plan is to split the default path into one job per group attempt with `attemptCommonGroup`. Afterwards I pick the winner in group order with `chooseCommonMatrix`, so the matrix and the order of the failure notices do not depend on the worker count. A new `runJobs` overload with a caller-supplied `finished(i)` callback lets me report in job order.

The split only holds for the built-in function. `setMatrixFunctions` can swap in a `CommonMatrixFunction` that only takes whole lists and cannot be broken into groups. So whenever a `common` is given, it has to turn off the by-group mode, and `runCommonMode` then falls back to per-band jobs that call the injected function. If `common` is null, the by-group default must stay in place. The pair wrapper is unaffected. Tests should check three things. An injected common function is still called once per band with the full lists. The default path gives identical matrices and notice order with one worker and with several. Progress values arrive in order.